The header comments in the texture cache, and in the other headers of the same code, are ordinary `//` comments that a documentation generator such as Doxygen ignores. The generated API docs therefore come out empty for these files, structs and members. The existing descriptions should show up in that documentation without any change to their wording or to the code.

Today the texture cache header has a file-level note explaining that each image is loaded once and shared, with opaque magenta made transparent. It also describes TextureRecord, explains why fileName points at the record's own copy, and labels the `failed` set as holding names whose load failed. All of this is written as plain `//`, so Doxygen skips it. The fix is to switch to Doxygen-recognised markers and keep the text as it is. I use a `/// @file` block at the top so the opening note attaches to the file and not to the first declaration. Descriptions that come before a declaration become `///`. The trailing note on `failed` needs `///<` so it documents the member it follows instead of whatever comes next.

The same conversion goes into the model and mesh headers so the style stays consistent across the project. It includes their trailing member notes, such as the one on `ranges_`. Nothing compiles differently, so there is no behaviour for a unit test to check. The useful check is to run the doc generator and confirm that the file, TextureRecord::fileName and TextureCache's failed member each show their text.